The helper that returns a family's per-element DOF index array only takes const records, and its comment speaks only of host families. Code that fills or rewrites a family's index array, including device records and kernel views, cannot use the same accessor, so it has to name the member directly.

Right now element_dofs takes a const Record and returns a const reference to record.*Record::element_indices. It is constrained only on Record exposing element_indices, which is a member pointer. That constraint already fits any record type that declares element_indices, not just host ones. The new energy assembly gather reads indices from host records and kernel views through this helper. Code that writes the index array, probably scene builders and tests filling in edges, faces or tets, has nowhere generic to go, because only the const overload exists. I am adding a non-const overload with the same constraint that returns auto&, so a mutable record yields a mutable reference to its array.

I keep both overloads rather than switching to one forwarding template. That keeps the existing const call sites, such as gather_dof and prefetch_element_row, exactly as they are, and const records still resolve to the const version. I am also widening the doc comment to cover host records, device records and kernel views. A test should check two things: that writing through element_dofs on a non-const record changes the family's index member, and that a const record still only yields read access.